The rule for when a row's range table applies is written out twice: once in check_value, and again in check_decoded with a differently shaped condition. The rule is that a row tested only in some entries skips its ranges in an entry where it is not tested. The two copies agree today but could easily drift apart. I want the rule stated in one place, and both checks must behave exactly as they do now.

Today check_value starts from row.ranges and clears it when row.tested_when is set, an entry is given, and the predicate is false for that entry. With no entry, the ranges still apply, which matches the comment that a row tested only in some entries is tested where none is given. check_decoded always has an entry by reference. It folds the same test into one long condition, together with the exclusion of Codec::Choice and the null check on row.ranges. Read closely, the two agree, but nothing keeps them together. I plan to pull the decision into a small function taking the row and an optional entry pointer, returning the applicable RangeTable or nullptr. check_value then calls it with its pointer, and check_decoded calls it with the entry's address.

I am not merging the two checks further. They do different work: one switches on the codec over text, the other works on a raw value and signed_value. Only the applicability rule is shared. In check_decoded, Choice still gets no range check, so that exclusion stays at the call site rather than going into the shared rule. The custom check is untouched. Tests should pin down four cases for both paths. A row whose tested_when is false for the entry skips its ranges. A true predicate applies them. check_value with no entry applies them. A Choice row is never range-checked on decode.